The layout check's warnings about boxes that are too narrow do not always match what the pages print, and they can be hard to read. A long value or word is quoted in full, so one warning can run on for hundreds of characters. A fixed text item is judged as if it wrapped and grew, so the check stays quiet about text the pages actually cut. A money total past the Currency range, which prints ###, is reported as a box that is too narrow, which is misleading. The warnings should describe what really prints, and the quoted values should be kept short.

The check fits each header or footer item on its own in FitInItem. It sets maxHeight to 0 whenever the shown format is Text, which means "wrap and grow", and it ignores the item's kind. The composer decides differently. Only a Variable whose value shows as Text wraps whole. Any other item keeps to its box, or to one line when it has no height. So a fixed caption or other Text item in a narrow box passes the check, while the page prints it cut. I do not want a second copy of that rule in the check, because the two would drift apart again. I will call the composer's FitItemValue with top 0 instead. The vertical offset does not change whether the text fits. That way the check also follows the composer's new handling of a box past the paper's edge, which prints nothing and counts as overflow.

The composer now marks an overflow as pastRange when a money total has no exact figure and prints ###. OverflowSentence has to test that flag first and return the past-range sentence. Otherwise the user is told to widen a box when no width would help. The caption-stripping and number/text branches stay as they are for ordinary overflows.

Every place that quotes a value, the number sentence, the word in TextProblem and the text in OverflowSentence, will go through ShownValue. It caps a quote at 60 characters. The caption quoted in NumberSentence is left as it is.

Tests should pin down three things. A value longer than 60 characters comes out shortened in the warning. A Text item in a box too narrow for it is reported as cut, while a text Variable still wraps without a warning. A Currency total past the range gives the past-range sentence and not the "troppo stretta" one.